The part of the customer entry form that builds a customer's record list (a titled frame holding a grid with Add, Edit and Delete buttons beside it) is a private member of that form. Nothing else can build the same thing. The goal is to let this list frame be built for any parent widget, so other screens can show customer records the same way. The customer entry form must look and behave exactly as it does now: the same layout, the same object and accessible names, and the same grid and button settings.

Right now frmCustomerEntry::buildListFrame places a QGroupBox on `this` at left 60 and the given top, 8850 by 1860 twips, with the caption as its title. Inside it goes a DataGrid named "vsfg" plus the kind. The grid is given the caption as its accessible name, and header sorting, type-ahead and user resizing are all switched off. Three QPushButtons named "btn" plus the text plus the kind sit at left 7680, stepping down by 480 from 300, with auto-default turned off. The grid and the buttons come back through reference parameters, and the frame is the return value. The constructor calls it twice, once for Equipment and once for Telemarketing.

The only thing the method takes from the form is `this` as the parent. Everything else comes from its arguments and from the placement helpers, which are probably free functions already. I'll turn it into a standalone builder that takes the parent widget as its first argument and put it in its own small scope. I'd rather do that than make it a protected member of a shared base class, because the code has no inheritance to justify one and a free function is easier to call from another form. The body moves over unchanged. The private declaration comes out of the class header, and the form needs to include the new header.

The object names have to stay exactly as they are: vsfgEquipment, btnAddEquipment, btnDeleteTelemarket and the rest. Tests and any lookup by name probably depend on them. The constructor must still fill the member pointers before setTabOrder() runs, since tab order uses those pointers, so the call order stays the same. Besides calling the new builder with `this` as its first argument, the Frame3 call only re-wraps its arguments onto new lines.

A test should build the form and check several things for both frames: the frame titles and positions, that each grid has the expected name and accessible name with sorting, type-ahead and resizing disabled, and that all six buttons exist by name with auto-default off.